The data-access layer's Select hands callers a raw Qt SQL query object, so client, supplier and test code depend directly on QSqlQuery. Select should return a result type the project owns, so the database layer can evolve without breaking callers, and current behaviour stays the same.

Every caller of Select stores its result in a local QSqlQuery and uses only a narrow set of operations. They step through rows with next(), read columns with value(i), and in the snapshot helper read the column count through record().count(). ClientDao uses it in GetClientList, GetClientEmails and ClientCanBeDeleted, and SupplierDao has the same three patterns. Because the return type is QSqlQuery, these callers are bound to Qt's query class even though they never prepare, bind or execute anything themselves.

Once Select returns the new row type, each of these locals has to change to match. I prefer writing the type out over using auto, so the declarations show what callers now rely on. The new type has to keep the same semantics for those operations. next() must return false on an empty result, so the count checks in ClientCanBeDeleted still fall through and return true. value() must keep the same column indexing. Other call sites probably exist and still need a look. Tests should pin down that the client and supplier lists, the email lists, the can-be-deleted answers and the table snapshot come out the same as before.